Restart-marker numbering for scans joined from restart intervals is done by hand in two places: the JPEG strip join and the NDPI band cut. Each keeps its own counter over a bare marker helper. The numbering should live in one place. It should be able to start from a chosen interval and carry on across calls, so that joins stay consistent and correct.

Today the header offers only `restart_marker(k)`, which gives 0xD0 + k % 8. The strip join pushes 0xFF and `restart_marker(k - 1)` after each strip but the last. The NDPI cut walks the interval sizes, advances `at`, and writes `restart_marker(count)` over the last byte of each stored interval, bumping a local `count`. Both keep the running number themselves. Nothing lets one count carry across a renumbering pass and later appends, or start at an offset other than zero. I am replacing the helper with a small stateful `RestartMarkers` that holds the next number, optionally seeded with `first`. It has `append` to push 0xFF plus the marker. It has `renumber` to overwrite the last byte of each back-to-back interval in a span and return the total length. `count()` replaces the cut's local counter.

`renumber` does not check bounds itself. Each interval must end inside the span, the first no earlier than its first byte, so the NDPI caller keeps its own size check, now over a separate `end` cursor, before calling it. The test should cover four things. It should start at 6 so the numbering wraps past RST7. It should make two `renumber` calls that continue the count. It should check that an `append` follows on in the same count and that only the last byte of each interval changes. It should also check the returned lengths and the final `count()`.